Property and event tests still assume that a value word is four bytes. They compare value sizes against a literal 4 and copy exactly four bytes into and out of word storage. One test file also keeps its own local three-float vector struct instead of using the engine's vector type. If the size of Word changes, these tests break or quietly corrupt values. They should express sizes in terms of Word and use the shared vector type.

In this test file, Lamp::GetPropertyValue and SetPropertyValue memcpy four bytes between the generic map of Word values and the caller's buffer. The StringPropertyOnTheEntityName test expects SetFromText to return 4. That literal stands for "one word's worth of bytes", and it stays correct only while Word is 32 bits wide. The same pattern of dividing GetValueSize() by 4 shows up in ClassType, in the custom declaration reader, and in the other tests. The fix is to write sizeof(Word) wherever a word's byte count is meant, cast to int where the result is compared with an int return. Rewriting the buffers with a fixed 32-bit type would not help, because it would pin the old assumption in a different place.

This file also declares its own Vec3 struct, and Lamp holds its color in one. I'd rather use float3, so the test exercises the same type the engine's codecs handle. The local struct then goes away. I need to check that float3 is visible here, probably through an include that is already pulled in. Tests should pin the string setter's return to the byte size of a single Word. They should also check that the generic property round-trip copies a full Word, so that no trailing bytes are left uninitialized.